Our test helpers can only reach the database one short-lived attachment at a time. Each call attaches as SYSDBA with no connection character set and hands back just the first column of the first row. Tests of text parameter binding, such as UTF-8 text near a column's character limit, need more than that. They need to read back whole result sets, several columns and nulls included, through an attachment that stays open and uses a chosen connection character set. Tests that commit at every step should also not pay for forced writes on each commit.

Today the fixture file has an `Attachment` class. Its constructor builds a DPB holding only the version byte and the SYSDBA user name, then calls `isc_attach_database`. Its destructor detaches. `QueryScalar` and the other helpers open one of these for the length of a single call. So there is no way to pick the connection character set, no way to keep one attachment across statements, and no way to read more than one value. The binding work elsewhere now checks text length against a column's character count, and testing that needs the server to report exactly what it stored, row by row, as seen from a UTF-8 client.

I'll pull the attach and detach logic out into free functions first. `Attach(path, charset, asyncWrites)` builds the DPB from a small table of item/value pairs and skips any value that is empty, so the existing `Attachment` keeps its current DPB unchanged. When asked, it appends `isc_dpb_force_write` with a value of 0. `Detach` zeroes the handle after detaching. `Attachment` then becomes two one-liners. I prefer this to copying the DPB code into a second class, because both attachment kinds must stay identical apart from the charset and the write mode.

The new `ClientSession` goes in the public test header. I don't want that header to pull in the client API headers, so it stores the handle as `std::uint32_t`. A `static_assert` in this file checks that `isc_db_handle` really is that size, so a mismatch fails at compile time instead of corrupting the handle. Because of that, the destructor and `query` copy `db_` into a local `isc_db_handle` before passing its address. Each `query` opens its own `Transaction` on that local handle. That probably means a commit at scope end, which gives the header's promise that a query sees what was committed before it.

The query path prepares with a one-entry XSQLDA. If the statement has more columns, it reallocates and calls `isc_dsql_describe`. Then I overwrite every column to a nullable VARYING with 8192 bytes of room, so the server does the text conversion. Tests then compare strings and never have to decode numeric, date or blob formats in the helper. Each buffer has two extra bytes for the length prefix, and the indicator array turns a null into `nullopt`. The statement handle is freed by a small guard, so a failure in prepare, execute or fetch still releases it once `Check` throws.

Some edge cases. A value longer than 8192 bytes once converted would make the fetch fail instead of being cut. That's acceptable for test data. A one-column statement skips the re-describe, because the prepare already filled the single entry. The fetch loop stops on a return of 100 and passes any other nonzero status to `Check`. `query` is meant for selects, and DDL or plain DML still go through `ExecuteStatements`. Turning forced writes off affects the database itself and not just this attachment. That is fine for a throwaway test database, but it is worth keeping in mind.

Tests built on this should cover a multi-row, multi-column select that includes a null. They should also cover a UTF-8 text that comes back byte for byte through a session opened with the UTF8 charset. The tests for binding text at and past a column's character limit should read back the stored value, and its reported character length, through a session.